The song chooser's notes dialog carries its own full copy of the note-editing behaviour: loading the note into an unlimited edit field with CR LF line ends, keeping a minimum size, moving Save and Cancel and stretching the field on resize, and returning the text only on Save. The spot chooser's account notes dialog does the same job separately, and the window-text reading code is duplicated as well. I want both choosers to share one implementation of this behaviour. The song notes dialog should look and act exactly as it does now, and its note should still come back as UTF-8.

Today CSongNotesDlg is a plain CDialogImpl with its own message map. OnInitDialog removes the edit's text limit with EM_LIMITTEXT, fills IDC_NOTE with picklists::NoteForEdit of the UTF-16 form of m_note, records the client rect and sets m_initialised. OnGetMinMaxInfo calls KeepMinimumTrackSize with m_firstWindowRect. OnSize shifts IDC_NOTE_SAVE and IDCANCEL right by the width change and grows IDC_NOTE in both directions. OnSave reads the field back through WindowTextA and ends with IDOK, and OnCancel ends with IDCANCEL. WindowTextA repeats the same GetWindowTextLengthW and GetWindowTextW steps that picklists::WindowText now performs in the common code, only with a UTF-8 conversion at the end. None of this is specific to songs. The spot chooser's CAccountNotesDlg, built from a UTF-16 note and a bool, is probably the same dialog behind different control ids.

So I will put the behaviour in a common picklists::CNoteDlgImpl template in picklists/common/NoteDlg.h, working in UTF-16. The derived class supplies its control ids as enum values, kNoteId and kSaveId, next to IDD, so the template can find the edit field and the Save button. I choose this over a shared set of helper functions, because the message map, the resize state and the initialised flag are the parts being duplicated, and a CRTP base owns all of them. CSongNotesDlg then keeps only the encoding boundary. Its constructor takes a const std::string& and converts it with Utf8ToUtf16, passing true as the base's flag, which probably matches what the account dialog passes. Note() now returns a std::string by value built from NoteText(), not a reference to a stored member. WindowTextA shrinks to a UTF-8 wrapper over picklists::WindowText.

One edge case needs a check in the base. Before, Note() after Cancel returned the note the dialog was given, because m_note changed only in OnSave. NoteText() must behave the same way, so Cancel has to leave it at the original text. The CR LF contract stated in the header comment must also still hold. Callers that relied on Note() returning a reference, or on the by-value constructor, need a look. Whether CAccountNotesDlg itself moves onto the template also needs a look.

Tests should pin down the following for the song dialog. Line feeds appear as CR LF in the field and come back that way after Save. An edited note is returned only on Save. Cancel keeps the original. Non-ASCII text survives the round trip from UTF-8 to UTF-16 and back.